Windows opened by the rules have no defined stacking order today. A chooser or country window can end up behind the window that opened it, or behind another window, and not get the keyboard. Every window the rules show should go to the top of the stack. When one click brings up several windows, they should stack in the order the rules showed them.

Right now the rules show a window only by setting its shown flag. The game records no stacking order, so the UI layer has nothing to stack by. I'll give the game one rule that shows a window and sets its order to one above the highest order among all windows. Then I'll make every rule that shows a window call it: starting the game, the constructor's start window, victory, resignation, and probably the diplomacy, help and about openers. Patching orders here and there in the UI would miss some of these.

The diplomacy tests compare the whole game, so they must now expect the new order. Opening the chooser puts it at Main's order plus one. Visiting a country puts Ukraine at the chooser's order plus one, even though the chooser hides in that same step. So a hidden window keeps its old order and still counts toward the top. The help/about test pins down that opening help and then about stacks them at Main plus one and Main plus two. Closing them leaves those values as they are.